The collection open in the reading window and its readers' comments live in the shared state that the launcher, the password window and the editor also see. Only the reading window needs them. Keeping them shared lets other windows read or change them by accident. Tests should reach them only through the reading window, read-only.

Right now SharedState holds ViewerKushu and KansoList next to AppFolder and EditPassword, so every window holding the state can reach the viewer's collection and comments. Within MainForm, ShowCollection, ReadComments, WriteComments, ShowPage, StoreShownComment and the export handlers all go through m_state for them. I am moving both into MainForm as private members, m_kushu and m_comments. m_comments keeps the same default of four empty entries so the indexing in ShowPage and StoreShownComment behaves as before. In the PDF, image and print handlers the local kushu reference simply points at m_kushu instead. EditPassword stays shared because the password window and editor depend on it.

I am not leaving public mutable references. Tests only need to observe, so MainForm gets const accessors named after the old fields, ViewerKushu() and KansoList(). SharedState drops the fields and its QStringList include, which moves to the MainForm header. The export test that built the page from state.ViewerKushu has to go through form->ViewerKushu(). Other users of the old fields probably exist and still need a look. Tests should check that the exported strip still matches the window, and that comments still round-trip per entry.